The stress test in which charge lists and binds are read while peers come and go can pass without testing anything. On a loaded machine, or under a sanitizer, the writer thread can run through all of its rounds before the list reader has read a single package. The concurrent reads the test is meant to exercise then never overlap with the peer churn. The test should make sure the reader really runs alongside the writer. It must still not hang if the reader never starts.

Right now the writer thread loops over Rounds() rounds, cycling peers kFirstPeer + i % kPeers. In each round it adds or removes keys and drives Mecf_MemDirtyRmvProc, and at the end it sets done. The reader counts the packages it has read in the atomic lists, and checkCopy flags torn copies through bad. Nothing ties the writer's pace to the reader. If the scheduler delays the reader, the writer finishes first, the reader sees done almost at once, and the test passes having checked almost nothing.

My plan is to make the writer pause once, in the middle round (i == rounds / 2), and yield until lists is non-zero. Pausing halfway rather than at the start means there is churn both before and after the reader is known to be active. The wait needs an upper bound, so that a broken reader gives a test failure instead of a hang. I'll bound it at 30 seconds with steady_clock and a constant kReaderWait, which means including <chrono>. The writer already captures by reference, so lists has to be declared before the writer's lambda. That means moving its declaration up next to done.

If the wait times out, the writer simply goes on. Whether the test then fails depends on the existing assertions about lists, and those still need a look. If rounds is small, rounds / 2 can be 0, and the pause then happens in the first round, which is fine. The test should still pin down that there are no torn copies, and that the reader observed packages while the peers were churning.